The test for the main window keeps its own small helper that finds the text box inside a date field, by looking for the combo child of a talDatePickerCtrl. Other test suites now need the same thing: the chart-document tests type an impossible date into the opening-balance and trial-balance-import dialogs, and the journal-window tests type into the date editor of the attribute grid. Copying the helper into each file would let the copies drift apart. The text of a date field should be reachable from every test in one shared way, and this file should use it too.

Right now this test file has a file-local `textOf(talDatePickerCtrl*)`. It walks the picker's children, takes the first `wxComboCtrl`, and returns its `GetTextCtrl()`, or nullptr if there is none. Three places use it: `ATypedDateIsCheckedOnceComplete` (for the field under test and for reading the end field's format), the voucher-form fixture's typing helper, and `dateText`. The behaviour is fine. What's wrong is where it lives. The journal-window test now has to reach the text of the attribute grid's date editor, which it gets from `grid->GetEditorControl()` as a plain `wxWindow*`. The chart-document test has to reach the date field in two dialogs.

So I'm moving the lookup into a shared test header, `talDateFieldText.h`, and exposing it as `talDateFieldText`. Here I only include that header, delete the local function, and rename the call sites. The journal test calls it with a `wxWindow*` while this file passes `talDatePickerCtrl*`, so the shared function should probably take a general window. I still need to check that passing the picker pointer converts cleanly and gives the same child search: first combo child, its text control, nullptr otherwise. A local copy kept next to the shared one would be exactly the drift I want to avoid, so it goes.

The existing `ASSERT_NE(text, nullptr)` checks stay as they are. The calls in the format check and in `dateText` dereference the result without a check, as they do today. Those tests should keep passing unchanged, which shows the shared lookup matches the old one. The new cases in the other suites cover the new callers: a typed impossible date is refused, and a grid date typed key by key gets its century.